The device simulator prints its numbers and its system-data end line in only one form. Real devices differ. Some print blanks around numbers in the CFG, EPV and VER replies and in the system-data dump. Some write the end marker with a count ("[SYSTEM DATA END] 13 items") or between rules ("==== [SYSTEM DATA END] ===="). Some end lines with LF or CR only, not CR LF. The simulator should be able to play each of these variants by name, so the reader can be tested against devices it will meet in the field.

Today every number the simulator prints goes through number(), a plain QByteArray::number, or through QByteArray::number itself. The CFG values in configurationItem, the EPV values in equipmentProperties and every numeric field of systemDataDump come out with no blanks around them. AnswerQuery returns state.version as it stands, so the VER sentence never carries blanks either. The dump ends with label(EndKey, knobs.dumpWording) and nothing else. The only named knob is DUMP_WORDING, looked up in WordingNames by DumpWordingNamed through the SWordingName struct.

I want a single helper, printed(value, knobs), that wraps a number in blanks when knobs.numberBlanks is set. Each place that prints a device number will go through it. A knob's raw value still wins over it, because knobValue only falls back to the device's own value. The dump's numeric fields are MMSI, ship type, the dimensions A to D, DSC, WiFi module, GPS on/off, baud rate, GPS rate and the dyn model. They get a numbered lambda layered on item, so text fields such as name, call sign, serial and firmware stay unpadded. The MMSI needs a cast to int to use that path.

The version is a comma-separated string and not a set of ints. I'll split it and pad the count, serial number and model code fields, which sit at indices 0, 1, 5 and 6, only where they exist. Padding the fields in place this way still rebuilds the string by joining them. The cutVersion fault keeps its own truncation untouched. Text fields stay unpadded because the point is numbers as the device prints them.

For the end line I'll add END_WORDING with the values PLAIN, COUNTED and FRAMED, and an endLine(knobs, itemLines) function. COUNTED appends the number of item lines. I pass lines.size() before the end line is added, so the count matches the items printed. That is thirteen, which agrees with the "13 items" in the enum comment. LINE_END needs only its name lookup here; where it is applied still needs a look elsewhere. Rather than copy the SWordingName loop three times, I'll make the struct a template, SNamed<T>, and write one Named() lookup over a fixed array. DumpWordingNamed, EndWordingNamed and LineEndNamed all become one-liners, and the existing lookup for "ours", "bare" and "worded" behaves as before.

The parsing side has to accept all of this. The reader now checks numbers with a length-bounded ReadNumber, which still allows blanks: a leading tab is accepted, while text around a number is refused. Its SplitLine also recognises the end key inside the label when words stand around it. Probably the command-line or stdin knob parser also needs entries for the new names and for numberBlanks. I should confirm that, along with where the line-end knob is applied when lines are sent.

Tests should pin down several things. With numberBlanks on, CFG, EPV, VER and the dump's numeric fields parse to the same values as without it, while text fields are left unpadded. A knob's raw CFG or EPV value overrides the padding. COUNTED gives the right item count and FRAMED wraps the marker. The reader still detects the end in both forms. With noDumpEnd, no end line is printed at all. Each name lookup should accept its listed names and refuse an unknown one without touching the output.